The preview-job benchmark reports only a single figure for the whole job: time per measure, plus page and byte counts. That job is loading the score, laying it out and painting every page into an in-memory PDF. When that number moves, we can't tell which stage caused it, and we have to reach for a profiler to find out. I want the benchmark to also report how the cost splits across loading, layout and painting, normalized per measure like the existing figure. Then regressions and improvements can be attributed to a stage straight from the benchmark output.

Today `runJob` takes the raw file bytes and does everything in sequence. It opens a `TvxReader`, creates an `EngravingProject`, calls `loadTvxz`, sets up the master score and runs a full `layoutScore`. Then it paints all pages through `Paint::paintScore` into a `QBuffer` backed PDF. It returns a `JobResult` of pages, bytes and an error string, built with brace initialization in three places. `BM_PreviewJob` loops `runJob`, keeps the last result, skips with the error if any, and sets `pages`, `bytes` and a `time/measure` counter. That counter is an inverted rate over iterations times `measures`. Nothing times the individual stages, so the one number can't be attributed.

The direct approach is to measure wall time per stage inside `runJob` with `std::chrono::steady_clock` and carry it out in `JobResult` as seconds. There are three fields: load, layout and paint. Load covers the byte copy, reader open and `loadTvxz`. Layout covers `setupMasterScore` and the whole-score layout. Paint covers creating the buffer and painter through `endDraw`. A small helper that returns seconds elapsed since a time point keeps this readable. I reset the start point after each stage. I could use Google Benchmark's manual timing or split the job into separate benchmarks instead. But the point is to keep measuring the real end-to-end job while reporting its breakdown, and separate benchmarks would need their own setup and would drift from what the preview actually does.

Adding fields makes the existing brace-initialized returns awkward. They would silently leave timings at zero, or break if the field order changes. So I restructure `runJob` to build a `JobResult` up front and fill fields by name. The error paths set only `error` and return early. At the end I set `paint`, `pages` and `bytes`, and set "no pages" when the page count is zero. This keeps the same condition the ternary expressed. On the early-error paths, the timings for stages not reached stay zero. That doesn't matter, because the benchmark skips with the error anyway.

In `BM_PreviewJob` I sum the three timings over all iterations rather than keeping only the last. Then I convert them to microseconds per measure by dividing by iterations times `measures`. They get reported as plain counters named `load_us/m`, `layout_us/m` and `paint_us/m`. I use plain counters, not rate counters, because I already divide by iterations myself. The three don't add up to the full `time/measure`. The remainder is mostly tearing down the project when `runJob` returns, which I note in a comment so nobody expects them to sum. I also need to include `<chrono>`.

For checking, the benchmark should still report the same `pages` and `bytes` and still skip on load or open failures. The three new counters should be positive for a valid score. Their sum should not exceed `time/measure` by more than noise, since they are subsets of the same loop body.